The threaded stress test renders notes on one thread while another thread changes parameters, programs and program names. It never gets or sets the plugin's state chunk during rendering, even though hosts save and restore state mid-playback. That path should be covered too.

In ChangesFromAnotherThreadWhileRendering, one thread renders 500 blocks of 32 frames with notes. A second thread loops, counting calls, and sets parameters, switches programs and renames the program with effSetProgramName and effGetProgramName. Saving and restoring state through effGetChunk and effSetChunk is a common host action that can collide with the audio thread, and nothing here exercises it concurrently. I'll add a step to the same loop that runs when calls % 200 == 0. It fetches a chunk, and on the calls % 400 == 0 passes it asks for program-only state instead of the whole bank. It then sets the result straight back with the same flag.

The pointer that effGetChunk returns probably belongs to the plugin and may be reused or freed. So I copy it into a std::vector before handing it to effSetChunk, and I skip the call when the size is zero or the pointer is null. This keeps the plugin from reading its own dangling buffer. The test should show that rendering goes on without crashing and without a race, and the comment above it should list the state among the things that change.